Design pages keep only a plain list of selected objects. Editing commands cannot ask which articles are actually selected, including the items that sit below a selected group. Clicking cannot reach an article hidden under another one. The page also neither hears nor sends selection changes through the shared selection manager, so other views drift out of step. Membership checks walk the whole list.

Wanted:
- a selection of articles derived from the object selection, with forward and backward walks filtered by class;
- hit testing where repeated clicks at one spot cycle through the stacked articles, nearest first;
- taking part in selection notices;
- deletion that can first move unfixed data out of the article.

Today the page holds its CSelect entries in a CList. AddObjectSelection scans the whole list to refuse duplicates. IsObjectSelected and RemoveObjectSelection scan it again, so every check grows with the size of the selection. Walks go forward only. GetObjectSelectionCount ignores class. RemoveAllSelection just clears the object list. Nothing on the page answers "which articles with items does this selection cover", and nothing maps a client point to an article. The page is also not a CSelectionObserver, so requests from the selection manager never reach it, and it never announces its own changes.

I want a second list, the article selection, holding every descendant with an item under each selected object, in pre-order. Keeping it up to date on every add and remove would touch many call sites and would repeat the subtree walk constantly. Instead I will mark the object selection dirty whenever it changes and rebuild the article list lazily, the first time a selection getter needs it. That makes the dirty flag a rule for every path that edits m_ObjectSelection, including OnEditClear, which empties the list directly. There I also have to erase the index entry and mark the change.

For the duplicate and membership checks I will keep an unordered_map from article to POSITION beside each list. Entry removal then goes straight to the node. The cost is that every insert and removal must keep the map exact, and a stale POSITION would be worse than a slow scan. The pre-order subtree walker is now needed in more than one place, so it moves out of this file into a shared header rather than being copied.

For hit testing, ArticleAt gathers the articles under the point, ordered nearest first, and remembers them with a cursor. A repeated click at the same place advances through that list and wraps around, a click elsewhere starts over, and a miss empties the list. Because the list outlives the click, deletion has to drop the article and its whole subtree from it before they leave the tree, or the next click would return a freed pointer. "Nearest" is measured from corner distances. For boxes near the int limits those sums pass 32 bits, so the arithmetic needs 64 bits.

The observer side is keyed by small integer hints and request keys. Replace or add, clearing, a target to insert before, a list or a pointer array, reordering, top-level only, and drawing-order commands all come through the request. I will name these constants in the header so callers stop passing bare numbers. After a change the page notifies the other observers with a byte saying whether to draw. Deletion with adjust has to merge or move an article's unfixed data out before deleting it, and put an emptied wrapper parent in the article's place. A helper will return the article that deletion really takes.

Tests should pin down several things:
- Clicks at one point cycle small, big, small. Clicking elsewhere finds only the big box, and clicking on nothing empties the hit list.
- Deleting an article shrinks the hit list right away.
- With a far-out outer box, the order still comes out inner first.
- The article selection lists a group's descendants with items in pre-order and follows changes to the object selection.
- A recording observer hears the page's notices.
- A merging article records the merge when deletion adjusts.